Replacing text in place across many files is slow. Each prepared file gets its own disk flush before it is renamed over the original, and a flush per file costs more than the rest of the replace. Without an undo journal, prepared writes are committed one at a time. I want the new texts of a batch of files put on disk together before any of them is renamed. This keeps the same durability while cutting the per-file flush cost.

Right now PreparedWrite::prepare writes the replaced text into a temporary file beside the target, and writeTemporary always fsyncs it in TempFile::flushAndClose. So every file prepared during a search pays for its own fsync. The Committer only batches prepared writes when an undo journal exists, and then only to flush the journal once. I want prepare to take a `flush` flag that defaults to true, so current callers keep their behaviour. searchFile passes false, and State records whether the temporary file is on disk yet. A free function, flushPreparedWrites, a friend of PreparedWrite, takes a vector of prepared writes. It skips any that are empty or already flushed, fstats each folder fd, and runs syncfs once per distinct dev_t. Why syncfs and not a loop of fsyncs: the loop is the cost being removed, and one file-system flush covers every file on that device.

For edge cases: if a flush fails, none of the writes may be committed. commit also has to refuse a write that was never flushed, so a missed batch cannot rename unflushed content into place. The Committer then needs to batch in every case, not only when there is a journal, and call the flush step before commitNow. Tests should pin these down: unflushed writes get flushed per device, a failed syncfs blocks every commit, and committing an unflushed write is refused.